Extracting a large sub-file costs more than it should. The staging buffer that a read is about to fill completely gets its pages zeroed by hand and then written again by the read. Large extractions should touch that memory only once, and they must still get a zero-filled buffer.

HeapBuffer already has a static allocate that hands back raw memory, and data_ and size_ are set directly on a default-constructed buffer. When a caller needs the buffer cleared, it probably allocates and then zero-fills it itself. For a big range that means faulting in every page to write zeros, then writing them again with the file data. calloc already knows when its memory comes fresh from the system, and then it skips the clear. So I'm adding a cleared-allocation factory on top of calloc instead of memset after allocate. I'm keeping the same convention as allocate: a request for zero bytes still asks for one byte, so a non-null pointer means success. On failure size_ stays 0 and operator bool reports false. calloc also checks the size multiplication for overflow, though here the element size is 1.

Callers that need zero-filled storage, probably in the staging-buffer path, still need a look so they switch to the new factory. Tests should cover large ranges through the staging buffer and check the output byte for byte, including the bin header. They should also cover allocation failure leading to the logged error path, and confirm that no descriptor is left open.